The text-budget benchmarks, 2D and 3D, and the animated-text-size benchmark each measure heap use and process CPU time with their own copies of code. The copies disagree: the 2D benchmark divides heap bytes by a million, while the others divide by 1048576. So its heap column cannot be compared with the others' heap figures or with resident memory, which is in binary megabytes. One benchmark also reads the allocator twice for a single figure. All of them should report heap and CPU time the same way and in the same units, so their tables can be compared.

In this file, the 3D text-budget benchmark, RunCase works out two figures with helpers local to the file. HeapMB calls mallinfo2 and divides uordblks plus hblkhd by 1048576. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. The frame loop adds CPU seconds into Cpu for every frame after the first, and the printf scales by 1e3 and divides by Later. The 2D text-budget benchmark has its own CpuMs, which returns milliseconds, and its own HeapMB, which divides by 1e6. The Google-benchmark file for animated text size uses a lambda that calls mallinfo2 twice in one expression, once for each field.

The cause is plain duplication, and the copies have drifted. The 2D heap figure is in decimal megabytes, while the 3D heap figure and every ResidentMB figure are in binary ones. Reading mallinfo2 twice means the two fields come from different snapshots, although that is probably harmless in practice. Nothing stops a fourth benchmark from starting a fourth variant.

I will put the heap figure next to ResidentMB in bench/resident_memory.h as HeapInUseMB, since that header already exists to report "the process's memory" to these benchmarks. It takes one mallinfo2 snapshot and uses the 1048576 divisor, so it matches the resident figures. The header now includes malloc.h itself, so this file and the others drop their own include. For CPU time I use ProcessCpuMs from bench/run_times.h. I pick milliseconds over seconds because the 2D painter already thinks in milliseconds, and both tables print milliseconds anyway. I still need to confirm that ProcessCpuMs reads the process CPU clock the way the removed helpers did. If run_times.h does not provide it yet, it needs adding there.

In RunCase, the accumulator becomes CpuMs and the print divides by Later directly, without the 1e3 scale. The wall-clock Seconds from steady_clock is untouched and keeps its 1e3 scale, so I must make sure the rename does not catch it by accident. The skip of frame 0 stays as it is, and so does Later = max(Frames - 1, 1), which guards the single-frame case. HeapStart, HeapMost and the final heap column switch to HeapInUseMB, and they keep the same units as before, so the 3D table's meaning does not change. The ctime include goes, because nothing left in the file uses clock_gettime. chrono stays for steady_clock.

The visible change in output is the 2D benchmark's heap column. Its values grow by the ratio 1048576 / 1e6 in reverse, so a recorded number will read about 4.6% lower than before. Anyone comparing against old 2D results needs to know that, and it is the intended fix, not a regression. mallinfo2 is glibc-specific, but all three benchmarks already depended on it, so moving it into the shared header adds no new platform limit.

To check the change, I would run the 3D benchmark for one case, set and lifted. The CPU-per-frame column should stay in the same range as before, which shows the seconds-to-milliseconds conversion did not slip by a factor of a thousand. The heap start and end columns should still be close to the resident figures in scale. For the 2D benchmark, heap growth should now sit on the same scale as resident growth. The animated-size counters heap_growth_MB and resident_growth_MB should both still be reported in binary megabytes.